A GIF whose header claims a huge logical screen, still within kMaxBitmapPixels, makes the first-frame decoder allocate hundreds of megabytes before anything fails. GIF decoding should refuse such pictures up front, and callers should be able to learn the memory a GIF decode needs from its header alone, as for the other formats.

Today DecodeGifFirstFrame rejects only non-GIFs, files without a frame, and canvases past kMaxBitmapPixels. An 11500 by 11500 screen passes that check, yet its bitmap alone takes about 529 MB. The JPEG, PNG and DIB decoders are getting a kMaxDecodeBytes limit plus a header-only *DecodeBytes function, and the picture layer's DecodeMemoryNeed probably dispatches to those. GIF needs the same pair.

In the decoder I check the canvas bitmap plus the frame's line buffer and row order against kMaxDecodeBytes before Bitmap::Create, and return the usual NotAGif error. The header-only estimate uses ProbeGif. When a side of the logical screen is 0, the canvas takes the first frame's size, which only the decoder learns, so I report kMaxDecodeBytes. Otherwise I assume the largest frame, 65535 pixels each way. For non-GIF data I return 0. The header comment has to list the new error case. A test should build an 11500-square GIF and check both that the estimate exceeds the limit and that the decode fails.